A conversion to a compressed file always yields one long file, even for a book with chapters. Listeners want a long document split into one file per chapter, or chapter marks inside one file, so they can navigate it. The choice belongs in the options. The default must keep today's single-file conversion, and the settings files must carry the new entries.

The settings test checks the defaults loaded from an older configuration and counts the keys written back. Today it expects 67 keys across the first eight sections and 49 lines in both HotkeyList and GlobalHotkeyIDList. The feature adds a Chapters setting, read through Settings.Chapters, which is "none" unless set to "split" or "marks". It probably also adds ChapterMinutes, since AddChapters uses it to cut parts by minutes. That makes two new keys, so the total becomes 69. Reading the primary selection aloud comes with a new action and so a new hotkey slot, taking each hotkey section to 50.

The test should fix the default as "none", so an old configuration still converts into one file. It should also fix the new counts. Beyond that, this settings test stays as it is: the playlist and the empty reminder list are unchanged. I still need to check that the new keys are written inside the first eight sections and not in a later one, or the 69 will be wrong.